The encoder tests mostly use the default or power-of-two configurations, where sequence length, width and feed-forward width often coincide or divide evenly. A builder that takes an extent from the wrong dimension, or a weight generator that scales by the wrong row count or reuses a salt, could still pass. I want tests that pin down the dimension check, every tensor shape in the encoder graph, and every weight element at small, unequal, non-default sizes. Mistakes of this kind should then fail a test rather than reach compiled plans.

The present tests for `encoder_graph` and `EncoderWeights::deterministic` check the validity of a few configurations, most of them close to the defaults, and the sizes of the weight matrices. In `EncoderGraph, Dimensions` the heads divide the width in every case shown, and in all but {32, 64, 64, 256} they divide the sequence as well. `EncoderWeights, OnlyWidthsMatter` compares only `size()`. Neither test can tell a sequence extent from a width extent when both happen to be 64, or a divisor built from H from one built from F when F is a multiple of H.

For the dimension check, I want cases where only one divisibility holds. With {5, 12, 3, 7} the heads divide the width but not the sequence, and it has to be accepted. With {6, 10, 3, 9} the heads divide the sequence and the feed-forward width but not the width, and it has to be rejected. I add {7, 12, 5, 10} as another width that does not split, {3, 12, 24, 5} for more heads than columns, and {7, 15, 5, 0} to confirm that a zero feed-forward width still passes here. These cases suggest that validity depends on the heads dividing the width. The message stays "invalid graph: invalid encoder dimensions".

For the graph itself, checking only `validate()` is not enough, because validation deliberately does not check operation shapes. So I build {5, 6, 3, 7}, where sequence, width and feed-forward width all differ, and assert the shape of every tensor in order. That is 22 tensors in all. I also check that there are 15 ops and that the only output is tensor 21. The shapes that expose a misused extent are the transposed keys at {6, 5}, the score and softmax tensors at {5, 5}, and the feed-forward pair {6, 7} and {7, 6}. While I have the graph, I also pin the LayerNorm epsilon on ops 0 and 10 by its exact float bits, 0x3727C5AC, and the Transpose permutation {1, 0} on op 4. The Softmax axis on op 6 must be 1. Each of these is a constant that a refactor could quietly change.

For the weights, a size check does not catch a wrong divisor or a wrong salt. I recompute every element independently. The numerator is ((i·17 + salt·31) mod 101) − 50. The divisor is the square root of 50 times the matrix's own row count, rounded to float at each step the way the generator rounds. The salts are 1 to 6 for wq, wk, wv, wo, w1 and w2. Comparing bit patterns rather than floats avoids any tolerance and catches a single rounding slip.

I choose three configurations: {5, 6, 3, 7}, {3, 30, 4, 11} and {2, 12, 5, 80}. Between them F is less than H, F is unrelated to H, and F is well above H. The last two pair heads with widths they do not divide, which does not matter here because weight generation probably does not validate divisibility. A w2 scaled by H instead of F would show in all three. So would a w1 built from F. The expected values use std::sqrt, so I need <cmath>, and <iterator> for std::size on the expected shape array.

These are tests only. If any of them fails, the fix belongs in the builder or the generator, not in the expectations. The other test files changing alongside, for transpose permutations, matmul shapes and plan output at other tile counts, follow the same aim of testing away from the defaults. Nothing in this file depends on them.